The fuzz helpers have no independent way to say where a byte string stops being well-formed UTF-8. Without one, a fuzz target cannot check the offset at which the UTF-8 annotator reports bad input. The helper needs to follow the standard table of well-formed sequences: no overlongs, no surrogates, nothing past U+10FFFF, and a cut-off sequence counts as bad at its first byte. The reference row lookup is also too slow to fuzz with, because it recomputes every row's key on each lookup. The formatting in the file is uneven and should be tidied.

The helpers are deliberately independent restatements of the code under test. LooseUtf16 decodes bytes permissively and lets every code unit through. SplitLines, SplitFields, RowKey and RowGroup redo the loader's splitting. ScanForRow models the lookup as a full scan: it strips the curly quotes and spaces from the key, then compares RowKey(r) against it for every row, and the last match wins. What is missing is a strict UTF-8 check. LooseUtf16 cannot serve as one, because its whole purpose is to accept what a strict decoder rejects.

I will write the new check straight from the table of well-formed byte sequences rather than adapt LooseUtf16's length logic. A lead byte of 0x7F or below stands alone. C2 through DF take one continuation byte. E0 through EF take two, and F0 through F4 take three. C0, C1, F5 through FF and stray continuation bytes are rejected where they stand. Only the second byte's range varies: E0 needs A0–BF, which rules out overlongs; ED needs 80–9F, which rules out surrogates; F0 needs 90–BF; F4 needs 80–8F, which keeps everything at or below U+10FFFF. Later bytes are always 80–BF. So I track lo and hi for the second byte only and test the rest against 0x80–0xBF. The function returns the length of the longest well-formed prefix. That number is what a fuzz target would compare against the annotator's failure offset, probably the offset passed to Fail. A boolean would lose that information.

The truncation rule needs care. If the input ends partway through a sequence, I return the index of its lead byte, not the end of the input. That matches treating the bytes as complete input. A streaming decoder, though, has to carry a partial sequence over into the next chunk instead of failing on it. So a target that feeds data in pieces should compare against the whole concatenated input, never per piece. Other edge cases also have to come out right. An empty string returns 0. A valid lead byte followed by a bad second byte fails at the lead byte. A four-byte sequence that is good up to its third byte and then runs out also fails at the lead byte.

For ScanForRow, the cost is RowKey being called on every row for every search key. Once a fuzz input holds many rows and many lookups, that grows as rows times lookups and slows the run. I could memoise inside the function, but the helpers are plain inline functions with no state. So the caller computes RowKey once per row and passes the results in a parallel vector, rowKeys, alongside rows. The semantics stay the same: the last match wins and row is left alone on a miss. I will note in the comment that rowKeys[i] must equal RowKey(rows[i]). Every existing caller of ScanForRow has to be updated to build that vector, and I still need to go through the fuzz targets to find them.

The rest is formatting. The FUZZ_CHECK macro's backslashes are realigned, the nested ternaries in LooseUtf16 are laid out one condition per line, and the long emplace_back in SplitFields is wrapped. None of this changes behaviour.

A test should pin down ValidUtf8Prefix on the boundary cases. These are E0 followed by 9F against A0, ED followed by 9F against A0, F0 followed by 8F against 90, F4 followed by 8F against 90, C0/C1, F5, a lone 80, and a truncated tail at the end of the input. It should also check that the revised ScanForRow returns the same rows as before for duplicate keys and for misses.